The app-level test harness depends on the old command machinery. It sends commands straight through a dispatcher that ignores whether the command is enabled. It reads Undo/Redo state by comparing "off" command ids on menu items and toolbar buttons. It paints strokes by poking the puzzle and undo buffer directly instead of going through the document. Now that the main window is built on plain actions, the harness should drive and observe commands the way a user does. A disabled command should do nothing. Undo and Redo should be checked by whether they are enabled. Strokes should take the document's own path.

Today the harness's Command forwards an id to the app's command dispatcher, which returns whatever the dispatcher does. That says nothing about whether the menu item or button would have been clickable. Undo and Redo are checked through UndoRedoIds, which reads the command ids of the first two Edit menu items and toolbar buttons 6 and 7. It compares them against UndoRedoState, a vector in which ID_EDIT_UNDO_OFF and ID_EDIT_REDO_OFF stand for the disabled forms. The main window is moving to a set of QActions: the frame now builds a plain QToolBar from action objects, and each action carries its command id in its data. The "off" ids and the dispatcher no longer fit, so the harness has to follow.

I'll make Command look the action up with Frame().Action(nId). It returns false if there is no action or the action is disabled, and otherwise triggers it and returns true. That matches the real behaviour: a disabled menu item or key does nothing. Enabled(nId) is the natural companion. Undo/Redo state becomes a pair of booleans from Enabled(ID_EDIT_UNDO) and Enabled(ID_EDIT_REDO). UndoRedoState shrinks to a trivial inline pair builder in the header, so existing EXPECT_EQ lines only need the getter renamed. Comparing ids of specific toolbar slots would still be possible through actions()[6], but tying state to slot positions is fragile. The tests that care about a particular button can assert its data id themselves and then trigger it.

ToolbarIds goes away, since the toolbar is now an ordinary QToolBar. MenuIds should read the frame's ShownPopups, guard against a negative or too-large popup index, and return 0 for separators. It should skip invisible actions so that only what the user sees is listed. The CommandIds header moves from platform to shell, so the include changes.

Paint currently records cells in the undo buffer, sets them on the puzzle, and marks the document modified by hand. It should instead collect the rectangle's cells and call the document's PaintCells. That way the stroke follows the same path as the view's, and the window is probably notified and undo state updated as in real use. Tests that need to set up a state a loaded file could bring still need direct access to the puzzle. So I'll add a Puzzle() accessor that casts away the const from Doc().Crossword(). Its comment will make clear that the window learns of such edits only through the next command.

The tests should pin down three things. Undo and Redo are both disabled after opening, Undo alone after strokes, and both after one undo. When the undo ring runs out, the toolbar's Undo button is disabled and a further Ctrl+Z changes nothing. The toolbar button at index 6 and the second Edit item really carry ID_EDIT_UNDO and ID_EDIT_REDO, so the test asserts that before triggering them.